Version 2.3 tags marked unsynchronised as a whole are read wrongly. Their frame sizes count the bytes without the inserted zeros, so frames with 0xFF pairs, such as JPEG pictures, throw the frame walk off. Such tags should read with every frame in place, each kept exactly as stored.

The tests for an unsynchronised v2.3 tag hand-write the stored bytes into frames and pass the whole-tag flag 0x80 to id3tag. That tag is not really unsynchronised: its frame sizes are the stored lengths, not the lengths with the inserted zeros removed. The reader now counts sizes the way the standard does, so I need a fixture that builds a real one. I'll add an unsynchronise helper that puts a zero after every 0xFF followed by 0x00 or by a byte of 0xE0 or more. I'll also add unsyncTag3, which builds frames with their plain sizes, unsynchronises frames plus padding together, and writes a version 3 header with flag 0x80 and the stored size.

Unsynchronising the body as a whole, not frame by frame, matters. A frame ending in FF followed by padding zeros gets its zero inserted across the frame boundary, and an FF in a size field next to a zero flag byte does too. The tests should pin exactly those cases: a JPEG-like APIC with many FF 00 and FF E0 pairs, a 0x1FF-byte TXXX, and a TPE1 ending in FF. They should also check that FrameCount stays 4, that stored data equals unsynchronise(plain), and that removal gives the plain data back.